When the socket to the NX-K4720B is not connected, the poller's buttons misbehave quietly. "Enable" switches polling on anyway, "Current Values" greys itself out and waits for a reply that never comes, and the zero buttons stop the poll timer and clear EnableSendButton without sending anything. Each of these should instead tell the user there is no connection and change nothing. Also, after the connection drops, the position and velocity boxes keep showing their last values as if they were live. Those values should appear greyed until a fresh reply updates them, so nobody mistakes stale readings for current ones.

Today SwitchButtonClick calls SwitchOn for the "Enable" caption without checking the link. CurrentValuesClick disables CurrentValuesButton, stops CurrentPositionTimer and calls RequestCurrentValues. With no socket, the button stays disabled and no reply ever re-enables it. ZeroClick stops the timer and clears EnableSendButton first, and only checks the connection afterwards, so a disconnected click leaves polling stalled. I will put a `link_.connected()` check at the top of all three handlers. When it fails, the handler calls ShowNotConnected, the shared "Not connected to the NX-K4720B!" box, and returns before touching any state. The silent poll tick stays as it is: a message on every tick would be noise.

For stale values, DisplayCurrentValues just overwrites the texts, and nothing marks them as old when the connection goes. I considered disabling the boxes or clearing them. Clearing throws away the last readings, which are still useful. Disabling changes more than the look and could fight with SetBackground, which already owns the background colour through the palette. So I will change only the Text role, for both Active and Inactive, to grey 128, 128, 128. Restoring the box takes the application palette's text colour for that widget. A per-box `notCurrent_` array records which boxes are greyed, so the palette is touched only when the state flips, not on every poll reply.

Edge cases. An empty box has nothing to grey, so ShowValuesNotCurrent skips it. A box becomes current again only when a reply actually writes its text; boxes the reply leaves alone stay grey. Unticking "Get Velocity" empties the velocity boxes, so those must drop their greyed state too, otherwise a later value would briefly inherit it. On the connection side, only the disconnect reasons that close a live link set the new flag and call ShowValuesNotCurrent from ApplyDisconnected: the controller closing, a socket error, the toolbar disconnect and one further reason. The failed-connect reasons leave the boxes alone.

The test should pin down several things. While disconnected, the poll tick shows no message. The zero buttons leave EnableSendButton true and the timer running. "Current Values" stays enabled. "Enable" keeps its caption and leaves PollingFlag false. Each of these clicks shows the message. Separately, after a disconnect, non-empty boxes show grey text, empty ones do not, and a reply restores the normal text colour for the boxes it writes.